Some of our networking and launch tests rely on fixed sleeps before they check anything. A sleep that is too short makes the check meaningless or lets it fail on a busy machine, and a longer one only slows every run. The test with a flood of half-finished stranger connections, and the test that starts the game twice and expects only one launch, should each wait for something they can observe. Then they pass or fail for the right reason, no matter how fast the machine is.

In the stranger-flood test I open a batch of sockets from one address, each writing "00" (half a length) and nothing more. Then I call QTest::qWait(100) and expect a real sender to still get Ack and change Friction. That 100 ms proves nothing: the flood may not have been handled yet. What should happen is that this address's pool of 4 fills and the copy closes the rest at once. So I count the strangers in QAbstractSocket::UnconnectedState with std::count_if and wait via QTRY_VERIFY_WITH_TIMEOUT until at least 32 - 4 are closed. Only then do I send. That needs <algorithm> included, and it also checks the closing itself.

The double-start test waits for the record file, sleeps 200 ms, and counts one newline. A late second launch could still land after the sleep and be missed. The fix is a launch of my own: a marker launcher script in the temporary dir, written with TestSupport::writeLauncher and run synchronously with QProcess::execute (which needs <QProcess>). I expect exactly two lines in the record, the last being "marker". This only holds if any launch the two Receivers::start calls make is recorded before mine. I should check that the starts spawn before they return, so a duplicate can't be written after the marker.

Another test follows the same idea, using a later chat line from the host as its marker. The said(lines) check stays as it is.